The test helper that detects a closed peer always waits a fixed five seconds before it gives up. Upcoming gate tests need to check for a closed connection with a shorter or different wait. Every existing caller should keep its current five-second behaviour.

Today `at_eof` polls the descriptor for POLLIN with a hard-coded 5000 ms timeout. If nothing arrives in that time it returns false. Otherwise it reads one byte and counts either a zero-length read or ECONNRESET as the peer having closed. New tests for the gate's behaviour when descriptors run out, including a tunnel that cannot be set up, probably need to wait on a close for a different length of time. A fixed five seconds either slows a test down or makes its timing wrong.

I am moving the body into `at_eof_within(fd, timeout_ms)` and passing the timeout straight to poll. I am keeping `at_eof` as a one-line wrapper that passes 5000, so none of the existing call sites change. I prefer this to a default argument because it keeps the old name's meaning obvious at each call site. A poll that times out, or a poll error, still returns false. A byte that arrives instead of a close is consumed and also reports false, as it does now. The new tests should cover both outcomes: a peer that closes within the short window, and a live connection that reports false once the window passes.